Two test files each define their own identical helper that forces developer mode on or off by overriding the SetupDeveloperMode sources. The copies can drift apart, and any new test needing the switch would add a third. One shared definition is wanted.

Today this file and another test file each define a file-local setDeveloperMode(bool). It builds a SetupDeveloperMode::Sources whose environment returns "1" or "0", whose arguments return an empty list and whose userDefault returns an empty QVariant, then hands it to SetupDeveloperMode::setSources. In the other file the copy sits in an anonymous namespace. The two bodies match exactly, so the only problem is duplication. I will move the helper into a shared header, DeveloperModeSwitch.h, include it in both files and delete the local copies.

The call sites can stay as they are if the shared function keeps the same name and signature. Because the other file's copy was in an anonymous namespace, I need to watch for a name clash or ambiguity once the header declares the function. Any build target for these tests probably needs updating too if the header has a separate source file. Behaviour should not change, so the existing tests passing is enough to pin it down.